Making a backup now checks every study first and refuses one that the restore would refuse. Some restore tests build their archive from a study damaged on purpose, such as a broken study file or a header holding a date never stored. Those archives can no longer be made, so the tests fail. The tests still need a way to produce such archives, as older versions wrote them, so that the restore keeps being tested against bad input.

The fixture's tests call db->archiveStudies to build a zip, then hand it to restoreArchive on another database. archiveStudies now reads the study file, checks its values and runs checkStudyFilesAt before it copies any of that study's files. It throws an EAppError on a study it could not restore, which stops tests like restoreRefusesBadArchivesAndReportsSkippedStudies before they reach the restore. I don't want a switch on the database to skip the check, since production code has no use for it. Instead I'll give the fixture a helper, archiveAsFound, that writes the same shape of archive directly with TZipFileCreator.

The helper adds each regular file of the study. It covers .study, .ecg, .beats, .class, .averages, .events and .report, and skips any that are missing, using std::filesystem::is_regular_file with an error_code so nothing throws. The comment starts with "[ergoArchive]", has one "StudyID=" line per study, and ends with "\n \n". I probably need to check that trailer against the comment archiveStudies writes so the restore parses it the same way. The affected tests switch to the helper and should still check the restore's refusal text.